The user's temporary folder is looked up by two separate private copies of the same code, and they behave differently: only one makes sure the path ends with a backslash. Temp-folder paths should come from one shared place and always end the same way.

This file keeps its own WithFinalBackslash and GetTemporaryFolder in its anonymous namespace. The shell file beside it has a second GetTemporaryFolder that returns the raw text, std::string(folder, length), without making sure there is a final backslash. I will move the backslash-normalizing version into the shared system helpers and declare it in that header with short comments. Then I will delete both local copies and include the header in each file. Callers keep the same name and pick up the shared definition. Deleting the copies also rules out ambiguity, and this file's anonymous namespace is left holding only kMakerFolder. In the same pass, CProgramFiles can use GetModuleDirectory in place of FolderOf(GetOwnImagePath()).

The shared behaviour stays as it is. An empty text stays empty. A zero return, or a length that does not fit the MAX_PATH+1 buffer, gives an empty string. Tests should check WithFinalBackslash on "", on a path without a final backslash and on one that already has it. They should also check that GetTemporaryFolder is either empty or ends with a backslash.